When a position's concrete or steel grade is not in the material databases, or the user switches to another standard that lacks that grade, the material checks quietly overwrite it with the standard's first grade, for example C12/15 becoming C20/25 or B500A becoming B500B. Every result then changes without the user asking. The position's own grade should stay. Only an empty grade should be filled with the standard's default.

Right now the material check in CMateHandler treats any grade it cannot find for the current norm as something to replace. A known grade such as C30/37 under norm 0 or BSt 500 SA stays. But C12/15 under norm 0 is swapped for C20/25, C30/37 under norm 1 becomes "A", and B500A under norm 30 becomes B500B. The same rule runs when the user clicks another standard in the PelkQ steering dialog, so the old test there expects C99/115 to fall back to C20/25. The cause is that "unknown to the databases" and "no grade at all" are handled as one case. They are different: a named grade belongs to the position and may carry its own property copy with fck.

I am splitting the two cases. An empty grade still gets the standard's default ("" becomes C20/25 under norm 0, "A" under norm 1). A named but unknown grade is kept as it is, and the dialog names it to the user instead of replacing it. Keeping a grade silently would hide the mismatch, so naming it matters. The tests should pin the cases table here (replaced flag false, value unchanged) and add a norm-1 empty case. The dialog test should check that the grades survive, that exactly one message names "Stahl / Betonstahl / DIN 1045-1 / B500B" or the unknown concrete, and that clicking again without any change names nothing new.